The `FileSystem` folder helpers are named `IsDirectory`, `CreateDirectory` and `CreateDirectories`. On Windows, `CreateDirectory` is a system header macro, so it can silently rename the member depending on include order. I want names that cannot collide with platform macros and that match the existing "folder" wording, with behaviour unchanged.

Right now `FileSystem::CreateDirectory` on this side calls `mkdir` with 0777. If that fails with `EEXIST` and `IsDirectory` finds a folder already there, it returns quietly. Otherwise it throws `SystemError` with "cannot create folder <path>: <reason>". The Windows implementation already calls `CreateDirectoryW` explicitly, which is a hint about the problem. Windows headers probably define `CreateDirectory` as a macro, so any file that includes them before our header sees a different member name than a file that doesn't. That can lead to mismatched declarations or link failures. I could `#undef` the macro or order includes carefully, but both are fragile and leak into callers. Renaming to folder terms avoids the clash, and it matches the header comments and error text, which already say "folder".

The behaviour stays identical: the `EEXIST`/`ERROR_ALREADY_EXISTS` tolerance, the message text, and the recursive walk up through `PathUtil::Parent` until the parent equals the path. Everything that uses these names has to move together: the header declarations, both platform implementations, the recursive helper, and `IndexWriter::Open`. Other callers probably exist and still need a grep. A test should pin three things. First, a translation unit that includes the Windows headers before ours still compiles and links. Second, creating a folder that already exists is a no-op. Third, a path occupied by a plain file throws the "cannot create folder" error.